When a commit at the end of a pane transaction is refused, every grid in the bottom pane should return to showing the design as it is. Today some shown grids skip that refresh and keep displaying edits that were never applied, which misleads the user.

In EndPaneTransaction, when commit is requested but not done, ShowDesignAfterRefusal runs in two places. It runs on the grid of each pin grid from ShownPinGrids. It also runs on the grids in m_shownGrids, but only where SignalGridOf returns something. Any other shown grid is skipped, so it keeps the values the user typed even though the design refused them. I want the rule to be simple: after a refusal, every grid in m_shownGrids shows the design again. So I drop the SignalGridOf filter and the separate pin-grid pass.

This relies on the pin grids' grids being registered in m_shownGrids. I still need to check that, because otherwise they would lose their refresh. If they are registered, this also stops a pin grid from being refreshed twice. The refresh must still happen only when commit is TRUE and done is FALSE. A rollback, or a commit that succeeds, should not trigger it.

A test should refuse a commit while a pane shows a grid that has no signal grid, and check that the grid shows the design values. It should also check that a pin grid still reverts.